DllCanUnloadNow can report the module free while something still uses it. Today every kind of user (live controls, references to the class factory, server locks) shares one count. A stray LockServer(FALSE) with no matching lock takes away a unit that really belongs to someone else, such as a caller still holding the factory, so the host may unload the DLL under them. A spurious unlock or an extra factory Release should be ignored. They must never cancel another user's hold. The module should stay loaded while any control, factory reference or server lock is alive.

Right now there is one atomic, moduleUsers. LockModule increments it and UnlockModule decrements it, clamped so it never goes below zero. The class factory's AddRef calls LockModule. Its Release calls UnlockModule only when its own reference count was above zero. LockServer calls LockModule or UnlockModule directly. ModuleInUse just asks whether moduleUsers is positive. The clamp stops the count going negative, but it cannot tell whose unit it is removing.

That is the cause. Say a caller gets the factory, so the count is 1, and then calls LockServer(FALSE) without ever locking. UnlockModule drops the count to 0 and the module looks unloadable, even though the factory reference is still held. With a single pooled counter, a mismatched unlock from one source always steals from another source. Any number of clamps on the shared number can't fix that. The counts have to be kept apart, so each kind of user is balanced only against itself.

So I split the state three ways. liveObjects holds LockModule and UnlockModule, which now mean only "a control exists". The header comment should say so: the control's constructor calls LockModule, and its destructor probably calls UnlockModule, which I still need to check. serverLocks is owned by LockServer. The factory's own references count for themselves: AddRef no longer touches the module count, and ModuleInUse asks the factory whether it is referenced. Each count drops by one only if it is positive. I pull that compare-exchange loop into a small template so the factory's ULONG count and the int64 counts share it. To let ModuleInUse reach the factory, I move the function-local static out of GetClassObject into an accessor that both of them use. Calling ModuleInUse before any GetClassObject then just builds an unreferenced factory, which reads as not in use.

Edge cases: Release on a factory with no references still returns 0 and changes nothing. Otherwise it returns the count before the drop minus one. LockServer(FALSE) without a lock stays S_OK and now has no effect at all. I'm keeping that return value rather than inventing an error code. ModuleInUse reads the three counts separately rather than as one snapshot. A race between them could give a stale answer, but never because one source's unlock erased another's hold.

The C test should pin down exactly the failure. First it gets the factory and calls LockServer(0) twice with no lock, and DllCanUnloadNow must still say S_FALSE because the factory reference remains. Then it releases the factory, and one more Release must return 0 with DllCanUnloadNow reporting S_OK, showing the spurious release is ignored too. The existing lock, unlock and release checks above it should keep passing unchanged.